When an environment variable keeps changing size between reads, the lookup helper makes a fresh allocation just to return an empty string. If that allocation fails, callers get null instead of an empty value. The "keeps changing" case should always give a plain empty string.

Today environment_value tries up to two times. Each attempt allocates a buffer of `size` inside the loop and calls GetEnvironmentVariableA. If the returned length is still not below `size`, it grows `size` and tries again. After both attempts fail, the loop's buffer is gone, and the function calls text_buffer(1) to build an empty string. That last allocation can fail, so a variable that merely keeps changing can come back as null. The comment says null is reserved for low memory, and this result is misleading to callers. The extra allocation is also wasteful when a usable buffer was just held.

I'll declare the buffer before the loop and reassign it each attempt, so the last one outlives the loop. Then I write a terminator at index zero and return it. Every path through the loop either returns early, including nullptr on a failed allocation, or leaves `buffer` set, so it is non-null afterwards. Writing index zero needs a size of at least one. That holds if the starting size and the returned lengths are positive, which I should confirm for user_name_buffer_size and text_buffer. A test should make the value change on every read and check that the result is non-null and empty.